The batch side of the main window has nothing behind it. "Convert images" under Special functions is greyed out. The two History entries, "Used sourcedirectories" and "Used destinationdirectories", and the remembered directories listed under them are all disabled, so a user cannot pick a previously used source or destination folder. The batch tab holds only two dead buttons. I want "Convert images" usable and the remembered directories selectable, with a choice opening the batch page on that directory. While a batch runs, the File, Special functions, History and Help menus should be unavailable, so that nothing conflicts with the run in progress.

Today MainMenus builds "Convert images" with the kLater flag, which leaves it disabled, and builds both history anchors the same way. ShowHistories clears the old history entries and then walks the two lists, inserting each item after its anchor. Each item gets its caption, separator flag and hint, and then setEnabled(false). The comment there says the items stay off until the batch page exists. The batch page is now arriving as a real widget on the main window's side, so the menus need to stop holding back and actually hand the user's choice over.

For the history entries I do not want MainMenus to know about the batch page. Instead I give it two public std::function<void(int)> members, onSourceHistoryEntry and onDestinationHistoryEntry. The main window assigns them in ConnectMenus: it forwards the index to the batch page and switches to the batch tab if the page accepts the choice. The loop in ShowHistories already pairs each anchor with its list, so I extend the pair to a std::tuple that also carries a pointer to the matching callback member, which needs the <tuple> include. Each created QAction connects triggered to a lambda that captures that pointer and item.index. The lambda calls through the pointer only if the function is set.

I capture a pointer to the member rather than a copy of the std::function on purpose. ShowHistories may well run before ConnectMenus assigns the callbacks, and a copied empty function would stay empty forever. Capturing the pointer is fine because MainMenus owns the entries, which live in history_, a child of the bar. One thing to check is that item.index matches the index the batch page's Choose…HistoryEntry methods expect. I also want separator items to stay inert. A separator action probably never fires triggered, but connecting it does no harm.

"Convert images" only needs its enable flag changed to true. The main window wires it to its own ConvertImages slot. The anchors themselves lose kLater and become ordinary enabled entries.

For the running batch, SetBatchRunning looks up the menus by their object names ("filemenu", "specialmenu", "historymenu", "helpmenu") through the stored bar_, which the constructor now keeps. For each one it sets both the QMenu and its menuAction enabled or disabled. Disabling only the menu would still leave the title clickable in the bar, and disabling only the action could leave shortcuts reachable. I look the menus up by name instead of storing four more pointers, because the object names are already set for tests. A missing name is skipped silently. I still need to confirm that the Special menu really is named "specialmenu". The main window probably has to call SetBatchRunning when the batch starts and stops.

Tests should check that convertImages and both anchors are enabled, and that history entries are enabled and trigger the right callback with the item's index. They should also check that triggering an entry with no callback set does nothing, and that rebuilding via ShowHistories keeps the wiring. Finally, SetBatchRunning(true) should disable all four menus and their bar actions, and SetBatchRunning(false) should restore them.